Pasting short text into the key box does not work. With "Public" and a second line on the clipboard, the box should end up holding just "Public". Long pasted keys already stay whole, and they must keep doing so after a short paste.

KeyBox::Paste first works out `pasted` and the current selection. If `before.size() - (end - start) + pasted.size()` fits within kShownKeyUnits, it sends WM_PASTE back to the control. But Paste still has the clipboard open at that point. The edit control's own paste probably has to open the clipboard itself, so it may fail. If it does get through, it reads the raw clipboard text, not the `pasted` text that the size check measured. Either way a short multi-line paste does not come out as just its first line. The existing test only covered the long-key path, so this went unnoticed.

I could close the clipboard before forwarding WM_PASTE. The control would then still insert whatever it reads, which may not match what was measured. Instead I will do the control's part directly with EM_REPLACESEL, passing TRUE so the step can be undone. I copy `pasted` into a std::wstring so the pointer I pass ends in a null. The test pastes "Public\r\nthe next line" and expects "Public". It then selects everything with EM_SETSEL and pastes the long key, which must still stay under 5000 characters and still be found by the search.